Test suites capture engine error and trace output through separate helpers. There is an ErrorCapture in the archive test support and a TraceCapture used by the skin and particle tests. Some tests pull in archive headers only to get output capture. I want one capture helper that every test shares, so that checking reported messages works the same way everywhere.

The archive tests declare an ErrorCapture member in the OmArchiveLoad fixture. They also use a local one in the test for a save that cannot write its file, which checks for "could not be written". Other suites do the same job with TraceCapture, or with archive_test::ErrorCapture reached through ArchiveTestSupport.h. The import and text-file tests include that header only for this reason. All of these helpers record debug output and expose Contains, Text and, for the trace one, Clear. Keeping duplicates means they can drift apart, and it ties unrelated tests to archive support. A single DebugOutputCapture in a platform test header fits better than promoting ErrorCapture, because capturing output is not an archive concern.

In this file the change is just the two declarations. The include probably arrives through whatever support header the file already uses, but I still need to check that. The old helpers and their using-declarations should probably go once nothing refers to them. The existing message checks are what pin the behaviour down. The new class must capture the same output both old helpers did, so that expectations like "***ERROR***: Failed to load particle type nothing" still match.